A signal entry in a train source can carry values that the packed cell format cannot hold, and the compile takes them without any warning. Left and right values are stored in pairs as left times 10 plus right. The two types are stored as left type times 3 plus right type, beside the repetition value times 10. So a value above 9, a type outside 0..2, or a negative number spills into the neighbouring field, and the simulator reads different values from the ones written. Authors need a warning that points at the exact field, names it, and gives the number written.

Today read_signal reads its eleven numbers (posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo) through read_numbers without asking where each one was read. It then builds the packed values, including repetition times 10 plus left type times 3 plus right type. The packing checks only that the whole packed result fits. A left type of 3 or an s1 of 12 still gives a number that fits, so nothing is reported, and the values silently land in the neighbour's digit. The fix belongs per field, because the packed total cannot tell which field overflowed.

read_numbers already takes an optional array of FieldPlace. I will pass one so each warning can point at the field that caused it, rather than at the whole entry. A small check_signal_digits will walk a table of indices with their allowed maximum. Indices 1 and 6 are the types, limited to 2. Indices 2 to 4 and 7 to 9 are the single digits, limited to 9. Each value must lie from 0 up to its maximum, so negative values are caught too. The position (0), the repetition value (5) and the time (10) are left out. They are not packed as digits in this way, and they already have their own range or narrowing checks. Each warning message names the field through value_name for the keyword and index, and gives the number written.

I will call the check after the packed totals are checked and before the time-value handling. That way a signal whose position is out of range, which returns early, does not also produce digit warnings. Outside this file, the warning needs a new packed_digit WarningKind. It needs a place in kAllWarningKinds, a stable id "packed-digit", a title, and details with an example and a fix. Those come alongside the other new kinds being added at the same time.

Tests should cover several cases. A signal with s1 = 12 warns once, at the s1 field, and mentions 12. A left or right type of 3 warns with the type message. A value of -1 in a digit field warns. Values of exactly 9 and exactly 2 stay silent. A signal written entirely within range produces no packed-digit warning at all.